Choosing Help › About or the action-script command from the main window does nothing today: both only write a "SEAM" debug line. Users should get the About window and the action-script pad when they pick these commands. Separately, the application should gain a seam for logging in to every World View server entry whose label or host contains a given text, or to all of them when the text is empty, with the progress dialog.

Right now ShowDialog on the application's seams treats every command id the same way: it logs "ShowDialog" with the number and returns. The header comment already lists options (32810), about (57664) and action-script (32851), but only two of those have real parts to hand off to. The About splash and the action dialog both exist. I will give the two ids named constants in the header, kAboutCommand and kActionScriptCommand, so the dispatcher and the tests share one source. ShowDialog then switches on them. About sets splash mode 0 and shows the splash over the main frame. The action-script case runs a modal CActionDialog. Options and any other id keep the debug line. I also update the file's top comment so it says these two now reach real parts.

I am adding LoginAllMatching(text) as a virtual here too. For now its default only logs the seam with the text, and the recording test double needs an override. Tests should check that the two known ids no longer log a seam line and that other ids still do.